A mouse click reaches too many places and too few. Clicking a label inside a panel also fires the panel's OnClick. Clicking a list item fires the list's OnClick, but the Qt list view itself may never react to the release. A click should belong only to the control under the mouse, and the native widget should still handle it normally.

Today the input bridge's eventFilter handles a release by calling watched->event(event) directly, then raises OnMouseUp and OnClick. Calling event() directly skips any other filters installed on the watched object. For a list, the mouse target is probably the view's viewport, whose handling runs through such a filter, so the view probably misses the release and never emits itemClicked. The release is also left unaccepted, so Qt probably passes it up to the parent, and a panel's bridge fires its own OnClick. To fix the first problem I want a Deliver helper that goes through QCoreApplication::sendEvent instead. That re-enters our own filter, so I need a delivering_ flag that makes the filter step aside during that inner pass. The handler may destroy the control or the bridge, so I hold QPointers to both and only clear the flag while the bridge still exists.

The same path serves key releases and double clicks, so they should use it too. For propagation, the simplest fix is to set Qt::WA_NoMousePropagation on the mouse target when I attach the bridge, rather than trying to accept the event by hand in every case. The tests should pin down three things. Clicking a list item raises OnClick once and the QListWidget's itemClicked once. Clicks on a label inside a panel leave the panel's count at zero. A direct click on the panel still counts once.